Test-only entry points, such as the decimal-number pattern override, are part of the production classes' public interfaces. Production code can see and call them, and the headers are cluttered with them. Tests should still be able to replace the decimal expression and restore the default. That hook should live outside the production API, with the same behaviour it has today.

Right now the decimal pattern state sits in an anonymous namespace in the numeric util source. It has a mutex, an optional override and a cached compiled regex. APMNumericUtil::setDecimalNumberPatternForTesting locks the mutex, stores the override and resets the compiled pattern, so the next match recompiles it. Tests can't reach the state from outside, so the hook has to be a public static. I'll move the struct declaration into a shared-state header under a detail namespace. The source keeps defining decimalPattern() as a leaked singleton and pulls it back into its anonymous namespace with a using-declaration, so the rest of the file compiles unchanged. The test hook, probably test_hooks::setDecimalNumberPattern in test support, can then do the same lock, set and reset.

The same pattern applies to the facade, identity, remote config and app registry resets, so those all move together. The header and callers must drop the removed member. The existing test pins the behaviour: a bad pattern such as "([0-9]" logs code 26000 and fails matching, and restoring with nullopt makes "12" match again.